When the output can't be written — no temporary can be made in its folder, or the final rename over the output name fails — the tools show only a bare "Error creating the output file." with no cause. Users need the actual reason (permission denied, read-only folder, missing directory) to fix it themselves.

At the moment OutputGuard asks GetTempName for a temporary next to the output. If none can be made, temp_ stays empty and ok() returns false. Commit renames the temporary over the output, and if that rename fails it removes the temporary and returns false. Neither path keeps errno, and by the time a caller reacts, temp_.Remove() or other calls may have overwritten it. So I'll capture the reason inside the guard at each point of failure: in the constructor when the temp path is empty, and right after the failed std::rename, before Remove runs. The header documents that GetTempName leaves errno set, but I fall back to EIO in case errno is zero, so the stored value is never a misleading 0.

Callers such as the bundler will then pass error() into FileErrorText. A test should make the folder unwritable and check that the constructor records a nonzero error. It should also force the rename to fail and check that error() returns that rename's errno, not one left by the cleanup.